When a device is unplugged during one command and the next command clicks it before the window's presence check notices the pull, the click fails with an error box. The harness then treats that box as unexplained and flags it. The box should be credited to the pull, like a fault that fired.

In World::begin I reset the per-command counters: interventions, faults_armed, own_boxes_allowed and so on. fired_faults() sums interventions, faults_armed and server_faults_before, subtracts the server's current fault_count, and adds each device's consumed faults. A device pulled in an earlier command is not counted anywhere. If the window still holds it as opened and hasn't seen the pull, the next exchange on it fails. The resulting box looks like one without a cause.

I'll capture that state at begin: opened is set and !opened->plugged(). I'll then count it as one extra fired fault in fired_faults(). I'd rather take this snapshot at command start than add another running counter, because the condition is exactly "stale pull carried into this command". If the window already dropped the device, opened is probably null and nothing is counted, but I still need to check that. The regression should plug another device, pull the active one, then click the indication-off button twice. The first click fails because of the pull, and the second runs after the window has caught up.